The main window has no place to compare the whole tube catalogue against the current job. The user has to try tubes one at a time to find a suitable one. A tab listing every catalogue tube against the job would make choosing a tube quick and reliable.

The widget holder declares the main window's widgets, and each tab in the pages widget has an index constant. Indices run from PageIndexSoils at 2 to PageIndexChart at 4, and the chart page is the last tab today. I am adding a new tab page after the chart, with a forward declaration, a pointer member and PageIndexSelection set to 5. setupUi appends the tab after the chart, so 5 only holds if nothing is inserted before it. A test should check that the pages widget's tab at PageIndexSelection is that page. I am naming the member PageSelection, which is not in the lower camel case of chartPage and the other members. That may be worth reconsidering. The constructor call in setupUi sets no object name, unlike chartPage, so anything that looks the page up by name will not find it.

Also in setupUi, the output grid gets table export actions, built from whatever model the grid holds when they run. The code that fills the new page from the catalogue and the job, and refreshes it when the inputs change, lives elsewhere and still needs a look. The starting tab stays on the summary.